When a user edits the sleep and screensaver timers and the device accepts one value but rejects the other, the app currently shows the same message it shows when nothing was written: "Sleep/Screensaver values not adjusted. See log." The user then assumes both values are still the old ones, although one has actually changed. The partial case should say which value was adjusted, to what, and which was not. The log should also keep whatever the device replied when a write failed, so the cause can be traced.

Right now `SleepTimers::edit` writes sleep first, then screensaver, and if either `write` returns false it logs and shows one critical box: "Sleep/Screensaver values not adjusted". That wording is true only when both fail. When one succeeds, the device is left holding a new value while the user is told nothing changed. Inside `write`, the output of `runAdbCommand` for "settings put" is thrown away. When the read-back differs, all the log records is the value that was read instead of the value that was sent, never the device's own reason.

I'll separate the two outcomes. If both writes fail, the current message and log line stay. If exactly one fails, I pick the written name and value and the refused name from `sleepSet`, log that one was adjusted and the other was not, plus the written name with its value. The critical box reads "<written> value adjusted: <value>" and "<refused> value not adjusted. See log." on a new line. It stays critical rather than information because the user's request was only half met. Full success keeps the information box unchanged.

In `write`, I keep the answer from `runAdbCommand` and, on a mismatch, log it trimmed. An empty answer is skipped, so the common silent refusal adds no blank line.

The existing test that expected the combined message with the screensaver accepted must now expect "Screensaver value adjusted: 600000\nSleep value not adjusted. See log." New data-driven tests should have the emulated device refuse one key (probably through `refuseSetting`) in both directions and across SDK levels. They should check the exact box text, the log line, that the written value took, and that the refused key keeps its old value.